One test file for replacing the options file does not match the formatting the rest of the test suite follows. It includes "settings/OptionsFile.h" as a separate block at the top instead of grouping it with the other project headers. Its access specifiers sit flush left, and one EXPECT_EQ is wrapped over two lines for no reason. It should be brought into line with the shared style so the file reads like its neighbours and automatic formatting leaves it unchanged.

The file opens with "settings/OptionsFile.h" by itself above gtest and unistd.h. That is the order a formatter uses when it treats a file as the main source for a header. This is a test, so that header is just one more project include. Other test files put gtest and system headers first, then a sorted block of project headers such as "TestSupport.h" and "platform/...". I'll move OptionsFile.h into that block after "platform/FileReplace.h", which keeps it in alphabetical order.

The same cleanup covers two other spots. In MountedFolder, the public and private labels get the two-space indent the style expects. In expectFailedWriteKeepsOld, the check that no ".tmp" file is left behind is joined onto one line, since the full statement fits within the line limit. None of this changes behaviour. The ReplaceFile tests and the MountedFolder remount logic stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards reports nothing.